A line can be calculated today from a case no refrigeration system can have: the evaporating temperature is not below the condensing one, superheat or a length is negative, conditions fall outside the refrigerant's sizing range, or results are too large to show. Such cases come in through project files, pasted text or kestrin-size. Instead of sizing them, the calculator should refuse them with a clear message naming the problem, and it should do the same when a part-load riser is asked for after a checking-mode run.

The messages header has wording for capacity problems but nothing for a case that cannot physically exist. RunCalculate goes from the typed numbers straight to Store and SizeLine. The typing checks keep bad values out of the window, but a file, pasted text or kestrin-size can still bring evaporating at or above condensing, negative superheat, subcooling, lengths or additional loss, and figures the output fields cannot hold. I am declaring the wording here next to CapacityProblemMessage so the calculator, the sizing code and the property-range check all share the same text. That is better than building strings where each refusal is raised.

NegativeValueMessage takes the field caption without its colon, so it matches whatever the unit system labels the field. The temperatures passed to the critical-point and liquid messages are already texts with their units. TooLargeMessage names the quantity and reuses NoFlowMessage. Tests should check the exact texts, that a negative subcool in SI names the SI caption, and that refusals come before sizing.